When a file has grown into one very long line since it was indexed, searching it behaves as one indivisible step. Every match on that line piles up before any is handed on, so the chunked delivery that bounds memory does nothing. A cancel request is not noticed until the whole line has been read and matched. This holds for listing matches, counting them, and counting matching lines. A long line should behave like many short ones: its matches leave in chunks as they are found, and a stop takes effect while the line is still being read.

Today SearchFile checks for a stop once per piece from LinePieces. In the line-collecting path it splits each decoded piece at line feeds and calls pattern.Match once per segment. Only after a segment has been matched are the new matches numbered, costed and possibly handed to on_chunk. For a single huge line that means one segment, one Match call, and every LineMatch in memory at once. LinePieces also assembles the line into buffers.Bytes without any stop check. On the regex side, LineSearch::Matches gathers the matches of a line into a vector before returning. So the unit of work is a whole line, however long it is.

The cause is that matching inside a line has no way to call back out. I want SearchPattern::Match to take a checkpoint that fires from inside a line. For the literal path it fires every LineSearch::CheckpointAttempts hits. For the regex path, LineSearch gets a ForEachMatch that streams each match out and calls the checkpoint every so many attempts, so the vector in Matches goes away. In SearchFile the checkpoint throws on stop and, when collecting lines, runs the same numbering and chunk handoff the segment loop uses. That logic therefore moves into a lambda that can run mid-line, and lines_before moves out of the try block so the lambda can reach it. LinePieces takes the stop token too, so a stop is noticed before it grows its buffer to the full line. I also add a stop check after decoding, which covers the first-match-per-line path.

Costing is the subtle part. Matches on one line share that line's text, and HoldingCost counts the text once per line. If I cost only the newly found matches, the line's text would be counted again on every checkpoint. So HoldingCost needs to know the text already counted, taken from the last costed match. After a chunk is handed off, that reference resets, and the text is counted anew for the next chunk, which really holds it again.

The test builds a line of at least 8 × LinePieces::PieceBytes with repeated "needle". It checks both the literal pattern and the regex "ne+dle". For each it expects more than one chunk, and (Line, Start, End) equal to an unchunked search. It compares positions rather than whole matches, because comparing Text would compare the long line once per match; the last Text alone is checked. Then, with a stop already requested, all three modes must throw OperationCanceledError. A fresh Buffers must end with Bytes capacity below the text size, which shows the stop was seen before the whole line was read.